On POSIX hosts, programs unpacked from downloaded archives, such as node.exe from the runtime zip or tarball, land without execute permission, so they cannot be started the way they would be on Windows. Only uv.exe gets a best-effort permission tweak, and any error there is silently ignored. Programs from archives should be runnable after extraction, ordinary files should stay non-executable, and a failure to set the permission should be reported.

Today the uv download path has a local make_executable helper. It calls fs::permissions to add the owner, group and others execute bits and discards the error code. The generic extractors, extract_zip and unpack_tarball_strip_top, write every entry through write_entry and never touch permissions, so node.exe stays non-runnable on POSIX. I want one file-system service next to write_file and append_once, declared in this header and implemented per platform. On Windows it does nothing, because the ".exe" name is what matters there. On POSIX it reads the mode with stat and adds an execute bit beside each read bit that is set (read >> 2), rather than blindly setting all three. It returns a Status and goes through the same faulted() counter as the other changes, so I also extend the fail_nth_fs_change_for_tests comment to list "marking as a program".

In the extractors, whether an entry is a program has to be judged by its final name, not by the temporary name with the partial suffix that held files are written under. So I compute it before the suffix is appended. A file whose marking fails is removed, the same as a failed write. The uv path then calls the new service and propagates its error, and the old helper goes away. While I'm here, a native separator constant belongs in this header too. The test should check that node.exe has owner_exec after extraction and that README.md does not.